The lazy table column in Chart is today a clip subclass that the scroller takes over, and the page only keeps a raw pointer to it. A scroller draws only the visible part of a plain clip, and the lazy column should be drawn the same way. The column should become a plain clip. The page should own the object that keeps the rows and follows the scroller, so long tables stay cheap to draw and scroll.

Right now `DisplayResult` builds a `pages::RowColumn`, which is itself a `MovieClip`, and keeps a raw `_kernelCells` pointer into it. It then passes ownership to `createScrollMotion`, which hands it to `configScroll`. The column and the row logic are one object, owned by the scroller. The scroller's picture skips rows outside the drawn part for a plain clip, and the column should get that too. I split the two parts. `RowColumn` becomes an `EventDispatcher` that owns a plain `MovieClip` until the scroller takes it through `takeColumn()`. Chart holds `_kernelCells` as a `unique_ptr`, so `createScrollMotion` loses its parameter and pulls the column from `_kernelCells`. The `kernelCells()` accessor returns `.get()`.

The lifetimes now differ. The scroller, and through it the stage or `listLoader_mc`, can destroy the column while the page still holds the `RowColumn`. So `column()` has to go through a `Liveness` and return null once the clip is gone, and row upkeep must not touch a dead column. `takeColumn` gives the column away only once. The tests have to change as well. They need to own the `RowColumn` themselves and read heights through `column()->height()`, since the object no longer has a height. They should also check that an empty column, not on the stage, measures 0. The benchmark needs to keep `near` alive in the scene.